The Ctrl-C handling used by the command-line tool works only on POSIX systems, because it relies on sigaction. Windows builds need it too, so that a long scan can be interrupted cleanly there. The behaviour should match the POSIX side: the first Ctrl-C asks the tool to stop, the next one ends it, and an ignored SIGINT stays ignored.

Right now InterruptCatcher stores the prior disposition in a file-scope struct sigaction gPrevious. The constructor installs OnInterrupt with sigaction, and the destructor puts gPrevious back when installed_ is set. None of that builds on Windows, which has no sigaction. The choice is between emulating it and using std::signal. I'll use std::signal behind _WIN32 and keep the POSIX code as it is. On Windows gPrevious turns into a plain handler pointer that starts as SIG_DFL. The Windows C run time resets the disposition to default before it calls a handler, so a second Ctrl-C kills the program. That is the same effect SA_RESETHAND has on POSIX, and I'll note it in a comment rather than re-arm the handler.

There are two edge cases. If std::signal returns SIG_ERR, nothing gets installed. If the previous handler was SIG_IGN, I put SIG_IGN back and leave installed_ false, so the destructor doesn't touch it. Requested() and OnInterrupt are shared and need no change. A test should check that an ignored SIGINT stays ignored once a catcher is constructed, and that the destructor restores the previous handler.